In the graph dialog, OK accepts only the strict formula language. When the user has chosen everyday notation, the dialog should read formulas, intervals and table cells typed that way. It should also point at the place in a formula that it cannot read. Otherwise the notation setting has no effect when editing graphs.

Today OK reads the fields and passes them straight to CheckFields. A formula written in everyday notation is refused as if it were a strict-language typo. GraphFieldFailure carries only a message, page, field and table cell, so the error cannot say where in the formula the problem lies. I will add a reading step that OK runs before checking. It rewrites the current kind's formula (and the parametric FormulaY) into the language. It also turns intervals and table cells holding a formula into the value's number text. The fields stay mutable, so CheckFields and storing work unchanged on the rewritten text. I considered teaching CheckFields about notation, but that would tangle reading with validation. The options fields get the same separate read step.

The failure gains an optional TextSpot so the dialog can mark the spot. The first formula that cannot be read stays as typed and becomes the returned failure. Strict notation must do nothing. Tests should pin down that y= or r= prefixes are accepted per kind, that table cells are converted, that an unreadable FormulaY reports GraphField::FormulaY with its spot, and that strict input is left untouched.